The cResource tests have grown heavier than the class they cover. Some scenarios are spread over several tests that each rebuild the same temporary files, and some tests check things that other units own: the whole picture-failure text and number table, the file mode that a replaced file keeps, and a read-only target written by a dropped-privilege user. These checks break for reasons unrelated to cResource and are costly to keep up. I want a leaner suite that still covers cResource's own promises: library lifetime and replacement, byte-exact saves by rename, and the errors it raises.

The library-lifetime test loads the fixture, closes the library twice and checks that destruction frees it. A second test makes two copies of the fixture in a temporary folder, loads one and then the other, and checks that the first is unloaded. Both are about how long a loaded library lives, so I can fold replacement into the lifetime test. I load a copy named first.so, then the fixture itself, and check that the copy is gone and the fixture is loaded. That needs one copy, not two. I keep the note that the new handle may equal the old one, because that is why the check uses StillLoaded and not a handle comparison. The old test also read string 1 after reassigning. The cResourceDll fixture probably covers string loading already, but I still need to confirm that before I drop the check.

The picture test that walks every PictureFailure value and checks its text and number is a table copy. It pins wording such as "dimentions" and the HRESULT values. Those belong with whatever defines PictureFailureText and PictureFailureNumber, and I still need to check that its own tests hold them. What cResource itself does is refuse bad descriptions, and that test stays.

The save tests are split in two. One writes three byte patterns (empty, binary with CR and LF, and 70000 bytes) to fresh folders through both writers. The other checks replacement by rename and that the target keeps mode 0640. I merge these. One folder holds face.bmp with "old" in it and a reader fd left open on it. Each of the three cases is then written over the same path by SaveData_Array, and to pointer.bin by SaveData_Pointer. After the loop the reader must still see exactly the three bytes "old", which shows every write was a rename and never an in-place rewrite. A count of two files at the end shows no temporary file is left behind. I drop the mode check, which also drops the chmod and stat calls and the sys/stat.h include. Keeping the mode is the file writer's job, not cResource's.

The failure test writes to a read-only file as an unprivileged user, via MakeReadOnly and ScopedUnprivileged, and to a missing folder. It then checks the error and that the protected file still says "kept". Dropping privileges ties the test to how it is run. Whether a refused write leaves the target as it was is a property of the file writer, and the comment should say that its own tests cover it. Here I keep only the missing folder. The test checks kErrFileAccess, the source "cResource.SaveData_Array", and that the description contains "absent/out.bin". That is stricter than matching the file name alone, because the folder part must appear too. The null-pointer case with kErrInvalidCall stays as it is.

The same clean-up applies elsewhere. The Connect test stops comparing a full ordered call log built by the Calls helper and checks the resulting bar and buttons instead. With that gone, Calls and its string_view include can be removed from the shared test header. The settings tests stop asserting the exact GetSetting sequence and keep the loaded values and the empty writes.

The tests need to pin down four things. A replaced library is really unloaded. Closing twice, or closing with nothing loaded, is harmless. An open reader keeps the old content across several saves, and no stray files remain. A missing folder raises kErrFileAccess with the path in the description and the correct source.